Every browser-driving module reaches the browser one command at a time. Each command waits for its answer before the next can be sent. When the action executor has many independent commands to send on one session, it pays a full round trip for each. On pages that are busy or large this makes each action slow. I want a way to send a run of commands together, have each one go out without waiting for the ones before it, and get back every answer or error in order. One failure must not spoil the rest, and cancellation and shutdown must behave the same as they do for single calls.

Today the Caller interface has only Call. Client::Call sends one command and waits on it. It makes a Pending entry that holds its own mutex, condition variable, response slot and closed mark. It refuses the command when pending_ already holds opts_.pendingLimit entries. The reading thread fills the entry's slot and wakes its condition variable. Because a caller blocks in Call until its answer arrives, a module that needs many independent results has to pay for them one round trip after another. The executor's probing code is the clear case, judging by the new test pages for typing, shadow roots, pseudo-elements and busy pages, and by a CountingCaller that counts commands by method.

I will add CallBatch next to Call on Caller. It takes a span of Command values, each a method plus params, where null params means none are sent. It returns one Result<std::string> per command, in order. Each result is either the raw "result" text, empty when the response has none, or that command's own error. The error texts must match the ones Call produces.

To wait on many entries without a wakeup for every answer, I will move the lock and condition variable out of Pending into a shared Waiter. A Call gets a Waiter of its own, and all the commands of a batch share one. The Waiter keeps an arrived count and a wakeAt threshold, so the reading thread only wakes the batch thread once enough answers are in. Each Pending keeps a pointer to its Waiter and its index in the batch. The closed mark moves onto the Waiter. The thread-safety comment has to say that the waiter's lock now guards the response slot, and the lock order becomes mu_ before the waiter's lock.

I considered sending the whole batch at once. That would let one batch fill the pending table and starve other callers. Instead I will cap the commands in flight at kBatchWindow, which is 64, and never above the pending limit. Later commands go out as answers come back. A command that finds the table full waits for the batch's own earlier commands to free room. If none of them are in flight, there is nothing to wait for, so it is refused with the same refusal text Call uses. I will pull that text into a shared helper so both paths produce it.

The command timeout covers the whole batch, counted from its start. Once ctx ends, nothing more is sent, and every command still unanswered gets ctx's error at once. That needs a cancel hook that wakes the waiter, which will be wakeOnCancel. Shutdown must mark the Waiter closed, and every unanswered entry must get the same "connection closed while awaiting" error.

CallerFor currently forwards only Call. Modules declare their own copy of the interface and only some of them need CallBatch. So I will add a WithCallBatch concept and a specialization of CallerFor that also forwards CallBatch. Interfaces without CallBatch keep the adapter they have now. The action module's Caller gains CallBatch and includes the cdp header for Command. Every Caller implementation there, including test fakes, will probably need the method added.

Tests should check that:
- results come back in order, with a mix of successes and protocol errors;
- no more than the window's worth of commands is ever awaiting a response;
- a batch larger than the pending limit still completes;
- cancelling partway fails the rest with ctx's error and sends nothing further;
- closing the client fails the outstanding entries.